A commune request from Self gets refused with "no transcript of that session" when Self ran `live start` in a folder below the one its session started in. The transcript exists, just under a different project folder. The check should accept any transcript the commune itself would go on to find. Today legitimate requests get turned into ordinary messages.

Today `fire_refusal` builds one path for the transcript, `transcript_path(self_project_dir(self_id), line.prior_session)`, and refuses unless `fs::symlink_status` says that path is a regular file. Claude Code, though, files a session under the folder it was started in, while Self's record names the folder `live start` ran in. A `cd` between the two moves them apart, so the single guess misses. I don't want to patch in a second guess here. The commune locates transcripts through the shared `common::find_self_transcript`, which tries the perch record's cwd, then the current folder, then scans every project folder. If this gate uses the same lookup and keys off `.found`, the two can't disagree. The header comment on `fire_refusal` needs to say the same thing.

One side effect is that the lookup tests with `fs::is_regular_file`, which follows symlinks, where the old code used `symlink_status`. The scan across all project folders could also accept a same-named uuid from another project. Since uuids are unique, that is probably harmless. Tests should cover three cases. The first is a transcript filed only under a parent folder of the recorded cwd, which should now be accepted. The second is a uuid with no file anywhere, which should still be refused with the same message. The third is a message whose sender isn't Self, which should still be refused.